In the Quorvels room, ball edits cannot be taken back. Adding, duplicating, renaming, changing an axis, dragging a slider or opening a set is final, and Ctrl+Z, Ctrl+Shift+Z and the top strip's Undo and Redo do nothing useful there. Users want to undo and redo these edits step by step.

Today Ctrl+Z goes through UndoLastChange, which works on scene.currentObject. The quorvel state has no history, so in this room Undo either does nothing or touches the scene object instead of the balls. Every ball edit changes q.balls and q.selected in place. I'll snapshot the whole list with its selection before each edit rather than record per-field deltas. Balls are small, the list is capped, and a snapshot covers adds, duplicates, names, axes and file opens the same way. Undo and redo stacks in QuorvelState, with a cap on the oldest steps, fit this.

This header needs a press hook so that a slider drag counts as one step, taken at its press. It returns kNotMine so the slider still tracks. It also needs UndoBallStep and RedoBallStep, which the room's undo and redo route to. Edge cases: a failed AddBall on a full list and a cancelled name dialog must not leave a step, and a failed open keeps the balls. Tests should show that undo and redo walk back and forth through these.